The transparent-PNG stamping test always sets the background colour explicitly, so nothing checks what happens when a caller leaves the options alone. Users who never set a background should get transparent areas flattened onto white. The test should prove that default, alongside an explicit red case.

Today EveryKindOfPngComesOutInTheColoursOfItsDecoding loops over the two colours 0xffffff and 0xff0000. It builds the StampEngine with { .background = background } each time and then compares the JPEG output against the decoded source composited on that colour. Because white is always passed in, the test would still pass if the default background in StampEngineOptions were black, unset or anything else. The behaviour most callers rely on, taking the options as they come, is never exercised.

I'll have the loop go over pairs of options and the background colour expected for them. The first pair is a default-constructed StampEngineOptions {} expected to match 0xffffffu. The second is an explicit .background = 0xff0000 expected to match 0xff0000u. The comparison logic, the SCOPED_TRACE on the colour and the transparent flag stay as they are. Only the way options reach stampToFile changes. I still need to check that the default member initialiser in StampEngineOptions really is white. If it isn't, that default probably has to be set there too.